The fake Win32 platform used in tests has no way to make GlobalAlloc fail on demand, and no way to ask whether the clipboard holds text at all, including an empty string. Because of this, the out-of-memory paths in clipboard code cannot be tested, and an empty text cannot be told apart from no text.

Right now GlobalAlloc only fails when the requested size is over 1 << 30. A test cannot make the third allocation fail, say, to check that clipboard code cleans up and reports the error. ClipboardText returns "" both when there is no CF_TEXT entry and when the entry is empty, so a test cannot assert that nothing was written. I'm adding a counter, globalAllocsBeforeFailure, to LiveState with a default of -1. That puts it in the state that ResetForTest probably rebuilds, so it resets with everything else.

GlobalAlloc checks the counter before the size check. At 0 it sets ERROR_NOT_ENOUGH_MEMORY and returns null. At a positive value it decrements. At -1 it does nothing. This gives a "fail this one and every one after" behavior, not a single failure. The setter maps any negative count to -1. ClipboardHasText only tests whether a CF_TEXT key exists. Tests should pin down that FailGlobalAllocsAfter(0) fails the very next call, that a count of n lets n calls succeed, that failures continue after that, and that the error code is set.